Moving parsed CSV lines into the grid still has a second path that copies the whole table as a restore point before filling it. For large files that copy is the biggest allocation in the transfer. The transfer should never need it, while still reporting out-of-memory cleanly.

Right now transferToGrid first calls m_grid.shareText on the lines' text, then asks sharesText whether the sharing took. If it did, CsvTransfer::run fills cells directly. If it did not, the run is wrapped in OutOfMemory::runRestoring, which probably keeps a copy of the grid to roll back to. The only bad_alloc catch is around the sharing step, and a false return from runRestoring also maps to PageMessages::outOfMemory(). That split means large inputs can still hit the copying branch, and the comment itself says the copy would dominate memory use. I want a single path: call CsvTransfer::run inside the existing try and map std::bad_alloc to PageMessages::outOfMemory(). This drops the OutOfMemory include and the shared flag.

This is only correct if the run itself sets up the text sharing, or otherwise leaves the grid consistent when it throws partway through. That still needs a look, and CsvTransfer probably needs to change to match. The logic that sets result.changes.cells when stored > 0 stays as it is. A test should force an allocation failure during a large transfer and check two things: the out-of-memory message comes back, and the grid is not left half-filled in a broken state. A normal transfer should still report the r by c change range.